In the asynchronous capture modes, each queued segment's payload is copied into its batch's storage. When the segment has to stay stored on its connection, for example because it is part of a message that spans several segments, the payload is copied a second time. Large segments are usually exactly those, so big messages cost two full copies of every byte. Long payloads should be copied only once between capture and the connection's stored data. Short segments must still queue without allocation, and batch size limits and progress timestamps must behave as before.

Today `Enqueue` copies every segment record into an `Item` and copies its payload through `Batch::copy`. That puts the payload in one of the batch's 32 KiB blocks, or, above `kBlockBytes`, in a separate `large_` allocation that is thrown away on reset. The worker then calls `asyncSegment(it.rec)`, and `pushPacket(p)` copies the record and payload again when the segment stays pending. The batch's memory is reused, so the connection cannot simply keep a pointer into it. For short, self-contained segments this is fine: the block copy costs no allocation and the second copy rarely happens. For large segments the second copy is the common case, because a big segment is most often one piece of a message spread over several.

My plan is a size threshold. Payloads above a few KiB (4 KiB) get a packet copy of their own at enqueue time, via `CopyPacket(p)`, held as a `PacketPtr` in a new `owned` field on the `Item`. The worker moves that pointer into a new `asyncSegment(PacketPtr)` overload. That overload hands it to a `pushPacket` taking ownership, so a segment that stays stored keeps that very copy. I still need to confirm that a `pushPacket(PacketPtr)` overload exists on the connection with the ownership semantics I expect. The pending/waiting logic that follows the push is common to both overloads, so I pull it into `asyncSegmentDone(dirReq, pending)`. The `waiting` check is read there, after the push, where before it was read ahead of the push.

The code suggests an alternative: keep everything in blocks and let the connection adopt the block. Blocks are shared by many payloads and recycled when the batch is reset, so ownership cannot be split out of them cleanly. Another option is to reuse the existing `large_` path with its 32 KiB cutoff. That still copies twice, and it catches only very large payloads. A threshold of a few KiB trades one allocation per long segment, wasted only when the segment is not kept, for skipping a copy of several KiB whenever it is kept. With the threshold at most `kBlockBytes`, which I pin with a `static_assert`, `copy` only ever sees payloads that fit in a block. So `large_` and its branch go away, along with the `large_.clear()` in reset.

There are a few edge cases. The comparison is strictly greater, so a payload of exactly the threshold still goes through the blocks. An empty payload takes the block path and gets an empty span, as now. For owned items, `rec` stays default, so every reader of the segment's fields must look at `owned` first. The worker loop that records `last` for `progress[ix]->Handled` needs `owned->pkt.Timestamp` in that case, or progress would report a zero time. `b.bytes` must still grow by the payload size for owned items, since `copy` no longer does that for them; otherwise `full()` would let a batch of large segments grow past `kAsyncStageBytes`. After the move in `handle`, `owned` is null, so reset does not need special handling beyond clearing items.

The header comment describing batches also needs to say that long payloads get a copy of their own, which the connection keeps if the segment stays stored.

Tests should pin several things. A long segment that stays pending must still have an intact payload after its batch is reset and refilled. Segments just below, at, and just above the threshold must take the expected paths with identical reassembled output. Batch fullness must be triggered by byte volume even when every segment is long. The handled timestamp reported for a batch ending in a long segment must be that segment's timestamp.